Several windows each carry their own private copy of the same small palette helpers, one to set a widget's background colour and one to set its text colour. The copies differ slightly in name and in statement order. Colouring a widget should work the same way everywhere, from one shared place that any window can use.

Right now the CTD choices file defines setBackground and setTextColour. The break-even window defines fillBackground and setTextColour. The observation-input window defines setBackground, and it calls setAutoFillBackground before it touches the palette rather than after. All of them copy the widget's palette, set QPalette::Window or QPalette::WindowText, and write the palette back. The background versions also turn on auto-fill. I am moving one copy of each into the shared controls source next to namedFont and installFontSubstitutes, under the names setBackgroundColour and setTextColour. The callers then include common/controls.h instead. Doing it the other way, keeping per-file helpers and fixing the mismatched names, would leave the duplication in place.

The controls header needs the declarations too. The controls source file needs QPalette. Since this file now owns the name setTextColour, the file-local copies must go, or they will probably clash or shadow it. Tests should check that setBackgroundColour sets the Window role and autoFillBackground, and that setTextColour changes only WindowText.